The decoder-thread tests lean on fixed sleeps of a few tens of milliseconds to "let the remaining frames through" or to give the decoder time to look at a channel. They also give up on waits after 5 seconds. On a sanitizer build or a loaded machine the decoder may not have run in that time, so these tests fail or pass for the wrong reason. The tests should wait until the decoder has actually done the work they check. The logo timing test should tolerate a machine too slow to hit its one-second window.

Right now three tests use plain sleeps. The out-of-table size test waits for 800x600 to show up, then sleeps 30 ms before checking that no stamp, picture or picture sequence was produced. The silent-channel test sets a stamp 30 s old, sleeps 60 ms and expects no logo yet. The never-had-a-picture test jumps the wall clock forward and sleeps 40 ms. None of these proves the decoder did anything during the sleep. On a busy or instrumented machine the checks can run before the decoder has processed anything, and a "nothing happened" assertion then passes without testing anything. The default waitUntil timeout of 5000 ms is also too short for a sanitizer build, so I am raising it to 30000 ms, as the sibling test files do.

I want a way to observe progress instead of guessing a delay. The frame queue gives me one: I can check under frameQueueLock(ch) whether fq::hasFrame is false on m_stBuffer[ch]. A bare access unit delimiter (0,0,0,1,0x09,0xF0) is a frame that yields no picture and is not a key frame. If I push it after the real frames and wait until the queue is empty, the decoder has taken it, so every frame pushed before it has been decoded. That replaces the 30 ms sleep in the size test, and I check width and height afterward instead of waiting on them. I could add a counter or a probe hook to the decoder instead, but the queue state already exists and the tests reach it directly.

The "decoder looked at the stamp" checks need something else. The decoder looks at the channel's stamp on a pass in which it takes no frame. If I set m_bIFrame[ch] to 1 under the queue lock and then push the delimiter, the decoder drops that frame while waiting for a key frame, so that pass takes no frame. I run two such passes. The first takes a frame pushed after my setup. The second frame only leaves the queue after the first pass's look is done, so at least one full look is known to have happened with the new clock offset and stamp. The never-had-a-picture test uses this in place of its 40 ms sleep.

The silent-channel test has a real window. The stamp must be exactly 30 s old when the decoder looks. One wall-clock second later it is 31 s old and the logo is due. On a slow machine the two passes can spill into the next second. I record the second before setting the stamp. After the passes I check whether wallSeconds() minus 29 still equals it. If not, I retry, up to three attempts. Each attempt resets the clock offset to 0 and pushes the two encoded frames again. It waits until m_pictureSeq rises by exactly 2 rather than comparing pixels, and clears the view image again. I take the width, stamp and image before the window check, and assert on them only when the window held. If no attempt fits, the test fails with a clear message instead of a misleading assertion.

Edge cases: the delimiter is decoded normally in the size test, and probably leaves the recorded 800x600 alone because it carries no picture. Setting m_bIFrame outside the decoder must happen under the frame-queue lock, which is the lock that field is documented to use. The later step, setting the offset to 30 and waiting for the size to go to 0x0, keeps using waitUntil.

The tests should pin down the same outcomes as before, now with certainty. The unsupported size is recorded but gives no stamp, picture or sequence. A stamp 30 s old leaves the picture and stamp untouched and shows no logo. A channel that never had a picture keeps a zero stamp and a null image however far the clock moves.